Some users still have a pet size above 140% left over from the old beta. Configurations that can be shared or imported carry at most 140%. Those users need that size kept, with a visible line telling them to bring it down to 140% or below before they share or import. At exactly 140% no such line should appear.

This test already checks that at 140% the scale label reads "140%", petScaleWarning is hidden and the pet surface is 356 wide. Nothing yet checks the case just past that limit. A size from the old beta, such as 141, must not be silently clamped, because that would throw away a user's setting. A line must explain the gap instead of blocking the user.

I want the test to set the preference to 141 through preferences.setScalePercent and assert that petScaleWarning becomes visible. The test should compare the warning's exact text, 当前保留了旧内测的大尺寸设置；分享或导入配置前，请先调至 140% 以内。, so the wording cannot drift. It should then set 140 again and confirm the warning hides, which pins the boundary on both sides. The QML or view binding behind petScaleWarning probably needs a check that its visibility tests greater than 140, not greater than or equal.